The store's test suite misses three behaviours that users depend on. A schema version stored as NULL is only ever checked as a write that NOT NULL refuses, so nobody confirms the validator reports it as an invalid version. The health check is never run against an encrypted file whose pages are damaged. A failed password change is only covered for a wrong current password, not for an unusable new one. I want each case pinned to the exact sentence users see, with the old password still opening the database.

Right now the validation table covers a NULL schema version only by running an UPDATE that sets value to NULL on the standard layout, and expects no message because the NOT NULL constraint on the value column refuses the write. That proves the constraint exists. It says nothing about how the validator treats a NULL version. An older or hand-made database could have a value column without that constraint, and then a NULL version reaches the reader. The version reader probably treats NULL differently from a non-numeric string such as "seven", so I want to confirm it gives the same sentence: "The Lorvan schema version is invalid."

To build that case without a new fixture, I copy lorvan_v4 and replace "value TEXT NOT NULL" with "value TEXT" before running the UPDATE. That keeps the case inside the existing table with one comment explaining why the layout differs. If the validator currently crashes or says the version is missing for a NULL value, the reading code needs fixing to match. The missing-version sentence stays reserved for the case where app_metadata has no row at all.

The health check test walks through the states but never meets a damaged encrypted file. I want to corrupt a page with testing::damage_page on page 3, then expect check_health to return Health(false, "The encrypted database failed its cipher integrity check."). I place this after the missing notes_events case and before the file is removed, so the final ready check still shows that a missing file resets the state. If check_health does not yet run an integrity check, or reports the failure some other way, that needs a look. The damage_page helper may also need adding to the testing support code.

For change_password, the existing test checks only the wrong-current-password path. I am turning it into a table of cases. Each case has the current password, the new password, the exact message, and whether the store stays unlocked. The wrong password keeps the message "file is not a database" and stays unlocked, because it is refused before the store closes its own connection. A new password with an embedded null character, built with QString::fromUtf8("new\0", 4), is refused with "The password cannot contain a null character." as an InvalidArgument after the connection has closed, so is_unlocked is false. That ordering is probably decided by where the null check sits in the rekey path. The test records it rather than changing it.

Both error types are caught and compared through text(error), and ADD_FAILURE flags a call that does not throw. The loop unlocks with PASSWORD at the start of each case, although each case already ends by unlocking with PASSWORD. After each failure the test locks the store and checks two things: "new" must not open the database, and PASSWORD still must. The fetch_all probe runs only when the store should still be unlocked.